The tests for stored reading positions are split across two cases that overlap. One checks that the first choice of a Chinese or English text adds a position row at 1, that choosing again adds nothing, and that random letters keep no key. The other checks how saved positions move. They use different texts, so neither follows one text from first choice to saved position. I want a single test that does, and that also covers generated practice keeping no position, so the position behaviour is described in one place and is harder to break unnoticed.

Today `firstChoiceAddsPositionRow` builds a `TextSource` on a fresh user folder. It picks Chinese text 11 and expects key "0011" with a `test_no` row at 1. It then picks English text 2 and expects key "0102", `Test_Text` equal to `englishText()`, and a row at 1. Picking Chinese 11 again must leave the count at 2, and English 10, the random letters, must give an empty `positionKey()` and still a count of 2. Separately, `savingPositions` picks Chinese 4 and goes straight to `saveReadingPosition`, checking for example that saving 23 stores 24 under "0004". At the end it runs numbers and random letters, saves 40 after each, and expects one row.

The problem is that the first-choice checks and the saving checks never meet. Nothing shows that the row created at 1 on first choice is the same row the saves later update, or that returning to a text leaves its saved row alone. Merging them into one case fixes that gap without adding a third test that repeats the setup.

I will rename `savingPositions` to `positionsAreKeptPerText` and drop `firstChoiceAddsPositionRow` from both the slot list and the file. The merged test first picks English 2 and checks key "0102", the text, and a row at 1. Then it picks Chinese 4 and checks key "0004" with a row at 1. Picking English 2 and Chinese 4 again must leave the count at 2. Only then do the existing save steps run. Chinese 4 stays as the text under test because every later check is written against "0004". Keeping Chinese 11 would mean rewriting all of them for no gain. The check that random letters give an empty `positionKey()` moves into the generated-practice part, next to the save of 40 that already follows choosing English 10. The comment there now says such practice keeps no position, which is what the checks show.

The closing expectation of a single `test_no` row was written when only "0004" existed. With the English row added at the start, there are two rows going in. I need to read the middle of the test again and see what it does to the table. Either that count has to change to fit, or something in between must account for the English row. I will not leave a count that only passes by chance.

In the end the test should pin down four things. The first choice of each text adds exactly one row at 1, keyed as before. Returning to a text adds no row. Saves update that same row, storing the saved position plus one. Generated numbers and random letters have no key and write nothing.